Opening a plan from the start screen sets plan mode 1 and hides the start picture, but then only shows a "The plan list is not available yet." notice. The real plan list window should open instead, so a user can actually pick a plan to open.

Right now `openPlanShowsList` in the start-screen test scripts a "Quorvin" prompt saying the plan list is not available yet. That is a placeholder: the start-screen action sets `core::planMode` to 1 and hides `frmShowPicture`, but there is nothing for the user to choose from. The file-menu commands for delete plan, delete plan file, save as, restore and Master Files have the same kind of notice. The plan dialogs now exist as modeless windows, so the placeholder has to go and the start screen should bring up `plans::frmPlanList`.

The test should then expect no prompts at all. It should keep checking that the start picture is hidden and that plan mode is 1. It should also assert that `plans::frmPlanList::loaded()` returns a visible window. Because the window is modeless it stays open after the action returns. So the test has to close it, or it will leak into later tests that check for loaded windows. The test also needs to include the plan list header.